The exception classes in this header put their `public:` access specifiers flush against the left margin. The rest of the code indents access specifiers inside class bodies. The header should follow that same style, so automated formatting stops flagging it and diffs stay free of whitespace noise. Nothing about behaviour should change.

This header declares a small set of exception types: EConversao, EEstouroReal, EEntradaSaida, EArquivoEspecial, EFormatoArquivo, EMemoriaInsuficiente and EInterrompido. Each writes its `public:` label at column zero, while the members under it are indented by four spaces. The project's convention is probably a two-space indent for access specifiers, likely enforced by a formatter setting. If so, these classes stand out and would be rewritten on the next formatting pass anyway. I am moving each `public:` to a two-space indent and leaving everything else exactly as it is. That covers the inherited constructors, the fixed messages "Floating point overflow" and "Interrompido a pedido.", the base classes, and the comments.

This is whitespace only. Nothing compiled changes and no test needs to pin anything down; building the project is enough. I'll still look over the other headers for the same column-zero pattern, so the style ends up consistent rather than fixed in one file only. I'll also confirm that the formatter configuration matches this indent, so a later run doesn't undo it.